Cancelling a print of a long document, or closing the program while such a print runs, is not honoured until the whole document has been laid out. Before the first page is painted, that layout can take seconds. A cancel or a shutdown during that time should end the job almost at once and leave no PDF file behind. The print should not run on unseen while the user waits.

In PrintWorker::paint the code sets the writer as the layout's paint device and sets the page size. It then calls document.pageCount() and only checks cancelled() after that returns. Asking for the page count makes Qt lay out the whole document in one uninterrupted call. So for a large text, which is on the order of several MiB of lines, a cancel issued during layout waits until every paragraph is placed. A destructor that cancels and joins the thread blocks for just as long. Cancelling already works per page during painting. The gap is only the layout phase.

I can't make pageCount() interruptible. Instead I can force the layout myself, one block at a time. I walk the blocks from document.begin(), check cancelled() before each one, and call blockBoundingRect() on the layout, which lays out up to that block. When pageCount() runs afterwards, the layout is already done and it returns quickly. To do this I keep the QAbstractTextDocumentLayout in a local variable. That clashes with the name of the per-block QTextLayout in the painting loop, so I rename that one to lines. A single huge paragraph still can't be interrupted inside itself, so the stopping grain is a paragraph. The header comment needs to say this.

The tests should start a job on a document of tens of thousands of lines. They should cancel it, or delete it, right after start, and check that it ends within a short time, emits no progress, emits no printed, and emits cancelled only when it was cancelled rather than deleted. They should also check that no PDF file is left behind.